When a run finds a journal left by an interrupted change, the library writes finished English warnings to standard error itself. A front end cannot word or handle these. It should get them as data: what happened, for which device, which command, when, and which backup.

Right now standing_journal has two paths. When the EEPROM's hash still matches before_sha256, it removes the journal and passes a hand-built sentence to s.obs().note. Otherwise it passes the text from interrupted_note(*j, s.address()). That text also does an lstat to decide whether to suggest the restore command or to say the backup is gone. So the wording, and the choice of what to tell the user, live below the front end. I want standing_journal to report through the observer's notify with a notice_kind and a fact_list instead. That way the front end owns the words, and interrupted_note can go. The header comment still names interrupted_note, so it has to name the two notice kinds instead. The rest of the comment still holds: the one full EEPROM read, and failure(1) when the journal cannot be trusted.

The facts need to keep the old meanings. A time of 0 means unknown. An empty backup means none was kept. backup_present is 0 when no backup is named, or when nothing stands at that path, checked with a plain lstat. The front end will probably need to render these notices, and that still needs a look. Tests should check two things. First, a journal whose change left nothing behind gives journal_cleared, is removed, and makes standing_journal return nullopt. Second, any other journal gives change_interrupted with the address, command, time and backup, and backup_present follows whether lstat succeeds on the backup path.